Empty items in FSUM and FMUL lists give wrong results. FSUM(',', '1,,3') returns 0 instead of 4, and a list that starts with an empty item also ends at 0. In the item-by-item form, one empty item blanks that whole position: FMUL(',', ';', '1,,3', '2,2,2') gives "2;;6", not "2;2;6". An empty item should simply contribute no number.

FNOREP's merge counts have their own parsing rules, so "1e3" counts as 1 and "12abc" as 12. Counts should be read the same way every other whole number in a text is read, and infinities, NaN and out-of-range values should be rejected.

FSUM and FMUL treat an empty list item as a stopping point, not as nothing. The expected values make this plain. '1,,3' sums to 0, and so would ',1,2', so the result collapses to 0 instead of just skipping the blank. In the item-by-item form, an empty item in any list blanks its whole position. That is why FMUL(',', ';', '1,2', ',3') gives ";6", and the comment even calls this "removes the number". I probably need to find where the accumulator gives up on an empty field and make that field neutral instead. A sum should skip it and a product should multiply by nothing.

Several edge cases need exact results. Items made only of spaces count as empty, so '1, ,2,' sums to 3. A list holding no number at all is the sum or product of none: FSUM(',', ',') is 0 and FMUL(',', ',') is 1. That is different from an empty or blank argument, and FSUM(',', '') and FSUM(',', '   ') keep returning error 24. A non-empty item that is no number still counts as 0, so FMUL(',', '2,x') stays 0. In the item-by-item form, a position where no list has a number stays empty, so '1' with '2,,3' still gives "3;;3". A position where at least one list has a number takes only those numbers: ',,1', ',,2', '5' gives "5;;3".

FNOREP is the second problem. Its helpers LeadingInteger and AddLeadingInteger work like strtol. They skip blanks, which include vertical tab and form feed because the range '\t' to '\r' is accepted. Then they take a sign and digits and stop at the first non-digit. So "1e3" counts 1, "1.9" counts 1, and "12abc" counts 12. The project already has one number reader, clsNumberText. I want the counts to go through it so FNOREP agrees with every other place that reads numbers.

I could patch LeadingInteger to accept exponents and decimals, but that would keep a second grammar alive. Instead I'll replace both helpers with AddCount. It reads the part of the item before the merge character with clsNumberText. If that part is no number, the count is 0. Otherwise ToInteger converts it into the int64 range, truncating toward zero. When the fit is not kOk, the function fails, and that catches infinity, NaN and values like 1e19. The sum is still guarded with __builtin_add_overflow. The results follow from this: "1e3" becomes 1000, "1.9" becomes 1, "-2.5" becomes -2, " +2 " with its blanks and sign becomes 2, and "12abc" becomes 0. A count that fails its read turns into error 11.

A count is only read when an item is actually merged. With '1e400x a,1x b' the keys differ, so nothing is read and the list comes back unchanged. The comment on NoRepeats has to say "count (AddCount)" instead of "leading integer". The includes for clsNumberText and BaseUtils are needed. The blank set also shrinks to space, TAB, CR and LF, the set clsNumberText uses.

For tests, I'll correct the existing expectations that captured the old behaviour: '1,,3' becomes "4", the item-by-item cases become "2;2;6", "1;6" and "2;2;6;2", and the comments are reworded. I'll add a new group covering empty items at the start, in the middle and at the end, items made only of spaces, the empty sum and empty product, a non-number item, the mixed item-by-item positions, and FNOREP counts using exponent, decimal, sign, garbage, negative, infinity, NaN and out-of-range input, including the unmerged 1e400 case.